The drawing area reports each pointer move to the window's logic with the held buttons and keys squeezed into small integer bit sets (left, right, middle and shift, ctrl, alt as 1, 2, 4). That hand-made encoding is being retired. The test suite should stop requiring it, so the reporting can change without a stale test failing.

Today the test pointerStateAsBits sends two mouse-move events to c().picture1 and spies on DrawingArea::pointerMoved. The first event holds left and middle buttons with shift and alt. The second holds the right button with ctrl. The test then expects two emissions carrying short(5), short(5) and short(2), short(2), each followed by the coordinates 5.0f and 7.0f. It pins both the bit layout and the exact argument list of the signal. Once pointer state no longer reaches the logic as those bits, this test no longer describes anything true. It would fail or block the rework, so I drop it rather than rewrite its expected values to some new encoding.

The other tests around it, such as the show checks and the partial-repaint test at ratios 1, 2, 1.25 and 3, don't touch this signal's arguments, so they stay as they are. I still need to check whatever now consumes pointer moves. If the signal's signature or meaning changes, its connections and any code decoding the bits probably need updating too. If move behaviour is still observable from the window, a replacement test should exercise it through that new path rather than through raw bit values.